Every scan-data class (SpatialScanData, SpectralScanData, CombinedScanData and UnknownScanData) writes out its own GetTypeTag, CloneRaw and, for the measured ones, Serialize. The code is nearly identical each time: a static tag string, make a new object, copy the base, copy the fields, and prefix the body. This repetition invites drift. A new class could forget CopyCloneBase or SerializePrefix. The shared parts should be written once, so each class supplies only its tag and its own content, and the tags, clones and serialized bytes stay as they are today.

Right now each concrete class overrides GetTypeTag with a function-local static string ("SpatialSD", "SpectralSD", "CombinedSD", "UnknownScanData"). Each CloneRaw does make_unique, calls CopyCloneBase, copies the class's own fields and releases the pointer. Each measured Serialize creates a string, calls SerializePrefix, appends the body and returns it. Only the tag, the field copy and the body differ from class to class. Everything else is boilerplate that a new class has to get right by hand.

I plan to add a CRTP layer. ScanDataClass<Derived, Base> implements GetTypeTag from a static constexpr Derived::TypeTag and implements CloneRaw. Both are marked final so that no subclass can skip CopyCloneBase. The per-class part goes into a private pure virtual CopyContentTo(Derived&). MeasuredScanData<Derived> adds a final Serialize that writes the prefix and then calls SerializeContent. The Base parameter is there because UnknownScanData derives from UnknownPlaceholder<IScanData>, not from IScanData directly. Its serialization is its own placeholder logic, so it gets only ScanDataClass and not MeasuredScanData. I prefer CRTP to a runtime registry or macros: it keeps the static tag, it gives type-safe access to the derived fields, and it reports a missing override at compile time.

One detail to keep is lock ordering. SpectralScanData's CopyContentTo takes the shared lock itself, and the spatial and combined classes rely on records_.CopyTo for their locking, as they did before. The headers need <string_view>, and the UnknownScanData definitions need a CopyContentTo that probably copies the kept tag, body and version. The tests should check that each tag string is unchanged, that Serialize output matches the previous bytes, and that round-tripping and Clone keep both the base state and the content for all four classes.